The file access layer can read, write, replace and delete files, and check whether they exist. It cannot rename a file or folder, remove an empty folder, clear a read-only attribute before a delete, or list what a folder holds. Code that tidies up or renames things on disk therefore has nowhere to go. These operations are wanted on every backend: Windows, POSIX, the in-memory fake and the fault-injecting wrapper.

Today the FileAccess interface offers Replace, Delete and Exists on top of FileSystem. Replace swaps content in, but it is no plain rename, and nothing enumerates a folder. I am adding four pure virtuals: Move, RemoveFolder, MakeWritable and List. List returns a vector of a small FolderItem struct, so the header needs <vector>. Move is defined to fail when the target already exists, which is what MoveFileW does. The POSIX backend has to check for the target first, because rename() would quietly overwrite it. On Windows, a rename that only changes letter case goes through a temporary name, since some file systems report success and keep the old case. List keeps the Win32 search contract. The size is only the low 32 bits, because that is what the listing reports. Hidden and system entries and "." and ".." all come back, in file-system order with no sorting, so callers must skip the dot entries themselves.

Every implementation has to gain the four methods or it stops compiling. That covers Win32FileSystem, PosixFileSystem, MemoryFiles and FaultyFileAccess, and probably any other subclass, which still needs a look. On POSIX, List splits the pattern at the last slash or backslash, treats "*.*" as "*", and matches names with fnmatch. Tests should check several things. Move must refuse an existing target. A case-only rename must actually change the case. MakeWritable must succeed on a file that is already writable. List on the POSIX side must include the dot entries and mark folders.